The graphs window shows four result pictures: shear, and three more up to pressure. Today the user cannot get any of them out of the program. There is no way to save a graph to a file and no way to copy it to the clipboard. Users who write reports need both. Each picture should have a right-click menu offering "Save Picture As...", which writes PNG or SVG, and "Copy". The SVG should stay sharp as vector drawing, not a scaled bitmap. Ctrl+C should copy whichever graph the mouse was last over.

Right now TfrmGraphs renders each graph with Chart1.Render into a QImage, which it keeps in pictures_, and shows that in a QLabel. The image is only a raster. The labels have no context menu. The window has no Copy action. The eventFilter already watches MouseMove on Image1 through Image4 to feed Image1MouseMove, so the window knows which picture the pointer is over. It just doesn't remember it.

For export I want to reuse the shared helpers in Exports.h, the same ones the table's CSV export and the diagram code lean on. slabwise::SavePictureAs takes the raster plus a callback that draws vectors, and CopyPictureToClipboard takes the raster. The raster already exists in Picture(graph). The vector side needs a recording of the same drawing. The simplest route is a QPicture per graph, held in vectors_. In ShowResults I record into it with a QPainter, filling the background first and then calling Chart1.Draw with the same rect and background that Render uses. DrawVector then just replays it with drawPicture. I could re-run the chart drawing at export time instead, but Chart1 is a single shared chart that gets reconfigured for each graph in turn. Recording at render time avoids rebuilding its state later. The QPainter has to be scoped so it ends before anything else touches the picture.

For the menus, AddPictureActions gives each label a "Save Picture As..." action and a "Copy" action, with Qt::ActionsContextMenu. The per-label Copy carries the Copy shortcut only so the menu shows Ctrl+C. I set its context to Qt::WidgetShortcut so that four identical shortcuts don't collide with each other. A separate window-level action, named ACopyPicture so tests can find it, owns the real Ctrl+C and copies current_. I set current_ in eventFilter on MouseMove by mapping the label to grShear plus an offset of 0 to 3. It starts at grShear, so Ctrl+C before any mouse movement copies the shear graph, which is a sensible default.

The header needs the new members: vectors_, current_, the public SavePictureAs, CopyPicture, DrawVector and CurrentGraph, and a Prompts object of type TExportPrompts. Prompts defaults to QtExportPrompts and can be swapped in tests so no file dialog opens. The file also needs a QAction include. One edge case is a graph that hasn't been shown yet. Its QPicture is empty and its image is null, so I should probably check that the helpers handle that rather than crash.

Tests should check several things. Each image label has exactly the two actions with the expected texts. Moving the mouse over Image3 makes CurrentGraph return the third graph, and triggering ACopyPicture then puts that graph's image on the clipboard. With stub prompts choosing an SVG path, saving writes a file containing vector elements, not just an embedded image. A PNG save should match Picture(graph) in size.